Today every connection builds its own complete GraphQL schema, with Query and Mutation roots whose resolvers are bound to that connection's user environment. Opening a connection therefore repeats the whole schema construction, including the fifteen query and fifteen mutation families. The goal is a single schema built once and shared by all connections. Each resolver must still act on the project and user rights of the connection whose request is running it.

At present MutationHelper::InitMutations takes a shared_ptr<env::UserEnv> and stores it in the env member. Every field family then captures that env in its resolver closures. RequireWrite closes over the same env to check User().CanMutate(). Because of this the schema is tied to one connection, so NewGraphqlServer has to rebuild it per connection. The mutation header even notes that ToReloadHighlights and ToReloadMemos are "shared by every connection's schema", which shows several schemas exist.

I plan to stop capturing the env and look it up at call time with EnvOf(p), fed by a context that ExecuteQuery passes to graphql::Execute. That means the env parameter and member go away from InitMutations and RequireWrite, and the same happens on the query side, in AddMaxId, AddByArgument and every init*Mutations/init*Queries family. Any other helper that still takes env probably needs the same edit. RequireWrite should then adapt to CanMutate's ok()/error() result. Any resolver that runs without a connection needs a fallback env that refuses to open a project.

A test should pin down two things. First, that two connections get the same schema pointer. Second, that a write check uses the requesting connection's rights: a read-only user is refused while a writer on another connection succeeds.